When a pattern is detected, the detection dialog loads the whole day's log file for its source into the text box and only afterwards trims it to the last lines. On a busy day that file is large. The dialog is slow to open, and it shows lines written after the detected one rather than the lines that led up to it. Forwarding to the manager can also hang every detection dialog if the manager stops responding. The dialog should show only the recent lines ending at the detected line, and forwarding should never freeze it.

Today LoadDayLog builds the daily folder and path, checks FileExists, and then calls m_log.LoadFile on the whole file, catching CException. Only after that does it count the control's lines and drop any beyond HS_DETECT_LINES. So the cost grows with the size of the day's file. The analysis thread keeps appending while the dialog opens, so the text also runs past the line that triggered the detection.

I'll instead read just the tail with ReadDailyLogTail(path, HS_DETECT_LINES, m_detection.fileEnd, tail) and put the result in with SetWindowText. A missing file then fails the same way the FileExists check did. fileEnd is the file length recorded when the line was filed, now that Append can report the end offset. The tail then stops at the detected line. An end of -1, or an end beyond the file, falls back to the real end. A single line longer than HS_TAIL_MAX_BYTES ends the tail there rather than being read whole. I'll keep the existing trim after SetWindowText as a guard, since the tail ends in a line break the same way LoadFile's text did. The HMCommon include looks like it was only there for FileExists; I'll drop it if nothing else in this file uses it.

OnForward uses a plain SendMessage with WM_COPYDATA. It has to stay a sent message, because the record lives on the stack. But a hung manager blocks the UI thread and with it every detection dialog. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The tests should cover the tail reader: the last N lines, stopping at a given end, an end past EOF, fewer lines than asked, an empty file, no final break, an oversize line, and a missing file.